The record browser window can't really be used without a mouse. Tab focus order is arbitrary, and there is no way from the keyboard to read back or delete the highlighted list entry or to reach the 文件 menu. Keyboard-only users need all of this to browse records.

The RecordBrowserWindow today builds its list, record row and page row and then calls WatchKeys to install key watching. Tab order follows widget creation, so focus jumps around instead of following reading order. Nothing lets Enter read back the entry at the caret or Delete remove it, so those actions depend on mouse clicks. I add OrderTabStops to chain the controls in reading order, and NameControls to give them names. The class comment now documents the keyboard contract: Tab order, Enter, Delete, Alt+F for 文件, and Esc to close.

Rather than subclassing the list widget, I reuse the existing WatchKeys event filter. HandleListKey takes a QKeyEvent, so the header gets a forward declaration. HandleFindRowEscape covers Esc while focus is in the find row, which probably should clear or leave that row before Esc closes the window. Delete should still ask for confirmation. Enter and Delete on an empty list must do nothing. Tests should pin the tab sequence and the Enter, Delete and Esc behaviour.